The exploration harness that drives the tag editor with random actions never tries the program's own close request: the OS quit that asks "Really Quit Tavik?" and then asks each window whether to save. As a result, nobody checks whether quitting loses edits. A record that differs from the file could vanish without a "Save?" prompt, or "Save?" could be asked for no reason. The harness should issue that request now and then, including while nested editors are open. It should answer both questions in every combination, check what it sees, and afterwards carry on as if the user had started the program again.

Today ExploreRun::Complete handles verbs such as "ctrls", "ctrlw", "edit" and the close variants, then checks state after every action. After it confirms the action did not fail, it re-fills rows, runs CheckAll, and runs CheckFile after a save. Nothing models the application quitting. The state that matters for a quit already exists here: FinishFields(0, -1, true, a) tells whether the top editor may close, record.bytes against file says whether "Save?" is due, and the boxes list holds the titles that appeared.

A quit with nested editors open should not be asked at once. It stays pending until only one frame is left. So in Complete the "quit" verb does nothing itself. Once the failure check passes, if quitPending is set and frames.size() is 1, I call a new EndQuit, and stop if it reports the action finished. Because the check happens after every later action, the request is never lost when a nested editor closes some steps later. The alternative is to resolve the quit inside the "quit" branch alone, but that would miss the deferred case.

EndQuit clears quitPending and quitAsked first. It expects the "Really Quit Tavik?" box and fails if the box never came. If the answer was anything but Quit, it returns true and exploration goes on. On Quit it asks FinishFields whether the editor closes. Leaving without a "Save?" box is a failure when the record differs from the file. Asking "Save?" when the record is unchanged is a failure too, but only when the "Save? unchanged" check is enabled. When "Save?" is asked, answering Save calls Saved, and only Save or Discard let the program close. Then WindowSystem::IsRunning() must be the opposite of whether it closed. If the program really ended, the harness checks the file with CheckFile("quitting") and ExpectedBoxesSeen, then calls Restart. Restart probably reopens the notes window if it died, and then the editor.

Other parts change too. Choose offers "quit", weighted higher over nested editors. Script fakes the OS close request and stores quitAnswer and quitSave. AnswerBox answers the quit box, and the "Save?" box that follows it, from those stored values. Describe names the two answers. A test should pin down four things: a differing record is never dropped silently, a deferred request is still asked once nested editors end, the Cancel and Escape answers leave the program running, and a restart after a save leaves the file matching the record.